On Windows, when standard output is missing (the process was started without it) or a write to it fails, the printed lines just vanish, and the program cannot tell. A user who runs the tool with output detached, or whose output pipe breaks, gets no sign that the report they asked for never arrived. The Windows writing path should tell its caller whether the whole text was written, so the platform layer can notice lost output and say so, rather than failing silently.

Today WriteText in the Windows layer returns nothing. It turns each newline into "\r\n", takes the output lock and picks the stream. With no handle it returns at once. Otherwise it hands the text to WriteConsoleAll as UTF-16 or to WriteFileAll as UTF-8. Both helpers loop over pieces, at most 8192 characters for the console and 1u << 30 bytes for a file. They stop quietly when WriteConsoleW or WriteFile fails or writes nothing. So three cases look the same to the caller: a missing stream, a write that stopped halfway, and a full success.

The smallest fix is to make both helpers return bool: false where they now bail out, true after the loop. WriteText then returns false for a missing handle and passes on the helper's answer otherwise. I keep the decision inside WriteText rather than having callers probe the stream themselves. The lock is already held there, and StreamOf already knows whether the handle exists. The header comment has to change to say what false means. In the platform class, PrintLines sets a Lost_ flag when a write fails, Print goes through PrintLines so both report, and an OutputLost override exposes the flag. I leave PrintError alone. There is nowhere sensible to report failed error output, and that path stays as it is.

One edge case: empty text should still count as success. The loops never run, so they return true, but a missing handle still returns false, which seems right because the stream truly isn't there. A stream missing at start can't turn up later, so a sticky flag is enough. A test should check that printing with standard output closed sets OutputLost, and that a normal run doesn't.